Restoring a backup script can replace the customer movements table by dropping and recreating it, which bypasses its triggers. The customers' totals then still reflect the old movements, and new movements stop updating them. After every restore, successful or not, the totals and triggers should be correct again. Any shared-code warning should still reach the user.

Right now geriYukleButtonClick calls BackupFile::restore. On an exception it shows "Yedeğiniz yüklenemedi" and returns, otherwise it shows "Yedek Başarı İle Yüklendi.". Nothing runs after the script. A script that does DROP TABLE carihareketler and creates it again loses the triggers that keep caribakiye in step, and the totals stay as they were before. I won't rely on the version check in the main form, because a restore doesn't pass through it. So the form itself runs OwnSchema::repair on dm->connection() right after the restore, the same way the report runner does after statements that may touch the movements.

A failed script still matters here. Any statements that ran before the error stay run, so I record the outcome in a flag and repair in both cases. Only then do I show the success or failure message, followed by the shared-codes message when OwnSchema::sharedCodesMessage returns a non-empty string. The test restores a script without triggers and checks three things: the success text appears, the debtors come from the restored movements, and a later insert moves the totals again.